The DBX reader cuts every message's text at its first NUL byte. For ordinary mail that does no harm. A UTF-16 or UTF-32 text part sent as 7bit, 8bit or binary, though, is full of NULs: even a UTF-16LE line feed is "0A 00". Such a mail therefore loses almost everything after its first character, both in the body shown and in the EML export. Outlook Express stores these mails as they arrived, so they should read whole, every stored byte including NULs, while Shift_JIS and ISO-2022-JP mail keeps reading as before.

Today TDBXParser::ReadText takes the message's text from its blocks, checks its hash when TMailReadCheck is active, and then truncates it at the first NUL byte it finds. The comment gives the reason as matching what Outlook Express's own reader saw. The header comment on ReadMessage promises the same thing, "up to its first NUL byte". The test suite pins this down: one message row holds "kept\0lost" and expects the body to stop at "kept". The wide-text test only covers base64 and quoted-printable, because those encodings carry no raw NULs and so come through the cut untouched.

The cause is plain. A NUL is a valid byte of UTF-16 and UTF-32 text, and a part sent as 8bit or binary puts those bytes directly into the stored message. The cut drops the rest of the mail, including later MIME parts when the wide part comes first in a multipart mail. The fix is to stop truncating and return every byte the blocks count.

I also consider a milder fix that the code seems to invite: trim only the trailing NULs, on the theory that they are padding at a block's end. That would be wrong. A block's header counts the data bytes it holds, apart from the block's size, so unused room is never part of the text. And trailing NULs cannot be told from text by looking at them. Dropping them would eat the 00 of a UTF-16LE "0A 00" line feed, the 00 00 00 of a UTF-32LE one, or the 00 of a last character such as "A" (41 00). So nothing is trimmed at either end, and the comment should say why, so nobody puts a trim back later. The hash check already runs on the untrimmed text, so it stays as it is.

I need to look at the edge cases. A NUL can sit right before a CR LF, and a line can be a lone NUL at the very end with no break after it. Line splitting at CR LF, CR or LF must treat NUL as an ordinary byte. UTF-16 line breaks and characters may straddle block boundaries, so I want small blocks of 7 bytes as well as the usual 0x1F0. Multipart and single-part mails both matter, with and without a final line break. Ordinary 8bit Shift_JIS and 7bit ISO-2022-JP mail has no NULs and must decode to the same lines as before, so I add a regression test for that with bytes taken from the code charts.

Beyond ReadText, the ReadMessage header comment changes to "every byte its blocks count (NUL bytes too)". The row for the old behaviour becomes a row that keeps every byte after the NULs, down to a final lone NUL line. That row needs RawLines built from QByteArray with explicit lengths, because string literals would stop at the NUL. The fixture generator should also emit a store of wide parts sent as 8bit, including a short UTF-16LE "「上」" with its line feed. Whether GetJoinedLines, which joins from the text rather than the lines, has any NUL handling of its own still needs a look.

The wide-text test should loop over every form, every sample and every transfer in WideTransfers(), alone and multipart. For each mail it should check that GetBody equals the sample's body. It should also check that GetJoinedLines, with CR and LF removed, equals the written mail with CR and LF removed, which proves that no other byte is lost or reordered.